When a declaration's files cannot be read, or saving the set fails, the reason shown to the user comes from a "last error" string kept inside the declaration set. That string belongs to whichever operation happened to run last, so a message can carry a reason from an unrelated step, or none at all. This happens for example after a restore from history is tried, or after a later call overwrites the string. Each failure should carry its own reason from where it happened to where it is reported. Then load-failure, restore and save-failure messages always explain the failure they are actually about.

Today TfrmEstate::openDeclarationSet returns a bool. When m_set->load fails it calls offerLastReadable(), which builds its question from m_set->lastError(). The load-failure and save-failure messages also read m_set->lastError() after the fact. Restore reports through a QString out-parameter. Which text a given message shows therefore depends on which call last touched the set's shared error, not on the failure being reported. The set's load and save, and the history's keepCurrent and restore, are moving to return Expected<> with the error inside, and readPart an Expected that carries what it read. This file has to follow them and pass the reason along explicitly.

My approach is to make openDeclarationSet and offerLastReadable return Expected<>, with offerLastReadable taking the reason from the failed load. Every way it declines returns Failure with that original reason. The declines are: no readable history entry, no held lock, the user answering No, or a failed restore. A failed restore still shows restorer's own error in its dialog. After that, the caller's later report names the original read failure rather than the restore problem. onLoadFailure now receives the reason as a parameter. Its caller, probably in another file, still needs a look so it passes openDeclarationSet's error, and also m_client.lastError() in the non-set path, because that fallback is no longer inside onLoadFailure. saveSet stays bool because its callers expect that. So I store saved.error() in a new m_saveError member, and onSaveResult reads that. I considered keeping lastError() on the set, but that keeps the staleness problem.

Edge cases: the refuseChangedFiles branch returns true without touching m_saveError. That is fine only as long as onSaveResult reads the reason solely on failure. Calling error() on a successful Expected must be well defined, probably yielding an empty string, and that needs checking in Expected.h. Tests should pin down three things. A failed load followed by a declined restore reports the original load reason. A failed save shows the save's own message. A successful restore path returns success.